When a map fails to save or load, the message often gives a vague reason or Qt's raw English error string. Users should instead see a clear Italian reason they can act on: a missing folder, a folder name given instead of a file, no permissions, a read-only disk, a full disk, or a name that is too long.

Right now the Italian texts only cover a missing file, a name that isn't a file, a file too short to be a map, and non-finite values. On any other failure, readMapBytes falls back to file.errorString(), which is English and often unclear. The save path has even fewer reasons to give. I am moving the diagnosis into its own unit, which maps a MapFileResult to a text through reasonText. So this header needs one constant per new result: missing folder, folder instead of file, no permission, read-only disk, disk full, name too long, and a generic system error to use when nothing more specific fits. I am also rewording mapNotFinite, because "valori non validi" is too close to the other complaints. It should say plainly that the values are not numbers.

Each result needs its own string, and the switch in reasonText must cover every enum value. A test should check that every non-done result maps to a non-empty text. It should also check that a failed write leaves the old map in place.